The benchmark only times opening the data set the full way. Opening it just for lookups is also supported, but its cost is never measured. I want a separate benchmark for that mode so the two opening costs can be compared side by side and regressions in either one are caught.

Right now RegisterQueryBenchmarks registers a single "open the data set" benchmark. It builds a fresh TDataSet on every iteration and calls OpenDataSet with FullDataSet().DicPath, passing no reading mode. That means the benchmark only covers whatever mode OpenDataSet uses by default. OpenDataSet probably needs to take a TDictionaryReading argument with Whole and Lookups values, or it may already have one. Either way I still need to check its signature and make sure the default matches the old behaviour, so that the existing benchmark name keeps measuring the same thing.

I will loop over name/mode pairs and not copy the lambda, so both benchmarks share one body. The lambda captures Reading by value. It cannot capture by reference, because the initializer list is gone before the benchmarks run. Keeping the "open the data set" name unchanged for the Whole mode keeps its results comparable with earlier runs. The second benchmark gets a new name, "open the data set for lookups". A quick check is that both benchmarks are registered and that the Lookups run succeeds on the full data set.